Three permission test files each carry their own copy of the same setup. Each drops the DAC-override capabilities, defines a chmod helper, and builds a fixture that checks the drop worked. The copies can drift apart. Each test should instead get "permissions as an ordinary user meets them" from one shared place.

Each of these test files currently declares a file-local `gDropped` from `testutil::dropCapabilities({CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH})` and a `chmodTo` helper that asserts `::chmod` returns 0. Each then subclasses `RecordFixture` with a SetUp that does `ASSERT_TRUE(gDropped)`. `RecordInPlace` here also has a TearDown that restores the data dir to 0755 before calling the base TearDown. I'm moving all of that into a shared `PermRecordFixture` header. This file then only derives from it and keeps its own TearDown, since the 0755 restore of `ksDataDir` is specific to what this test does.

The shared header has to expose `chmodTo` to derived fixtures, and also a capabilities flag. The attack file's exam-based fixture isn't a `PermRecordFixture`, yet still needs to assert the drop, so it will read the shared `gCapabilitiesDropped`. I'd rather keep the capability drop at static-init time than move it into SetUp. That keeps the behaviour the same as now, so the existing permission tests should pass unchanged, and each fixture should still fail fast if the drop did not happen.